The rule for when losing focus really means leaving a field is written out three times: in the line-edit field, in the grid's in-place cell editor, and in the grid itself. Each copy checks whether another window or a popup took the focus. Two of them also check whether a mouse press caused it, and read the button state before a box can show. The copies can drift apart, and a fix made to one can miss the others. I want one shared rule that every field follows, with no change in behaviour.

Today DbEdit::focusOutEvent, the QEvent::FocusOut branch of DbGrid::cellEvent and DbGrid::focusOutEvent each work out, from the event's reason, that Qt::ActiveWindowFocusReason and Qt::PopupFocusReason are not a leaving. DbEdit and the cell editor also build the same "byClick" test: Qt::MouseFocusReason, or QGuiApplication::mouseButtons() not being Qt::NoButton. That test has to run before any box shows, because the box takes the button state with it. Both files include QGuiApplication only for this. The grid also writes "focus is on the grid or inside it" in two slightly different forms: the cell branch checks `now == this || isAncestorOf(now)`, and focusOutEvent checks only `isAncestorOf(now)`.

I'll put two small helpers next to isCharacterKey and refusesCharacter, since those already hold the shared field rules. One will answer "does this focus-out leave the field" and the other "was it lost to a click". Their header comment will carry the explanation that now sits in each caller. I'll reword the keepRefusedText comment to point at the click helper, so the rule about asking before the box shows is written down in one place. In the grid, a private hasFocusWithin() will cover the grid-or-descendant test for both callers. Adding `now == this` to the focusOutEvent check should change nothing, because when the grid loses focus the focus widget is probably not the grid itself. The QGuiApplication include can then leave both callers and move to the helpers' source file.

The existing key-and-click tests should keep passing as they are. The rows that matter most are the ones where Cancel on a box keeps the open cell and its typing, because they exercise the path where a box taking the focus is no leaving of the cell. I'll also write one test row's expected string as a plain literal instead of a replace() expression, so it is easier to read.